When a help topic is double-clicked, or when something in another window is double-clicked and that click opens the help viewer, the second click can land on whatever the newly built page puts under the pointer. It can press a link or a button the person never aimed at. Today the help viewer only protects its own page from a double-click on one of its own topics. The second click of a run should press nothing that the first click opened or moved under the pointer, in any window.

Right now the help viewer marks its page scroll area with MBClickRun::holdPage in the constructor. rebuildPage then calls MBClickRun::clickChangedPage(this), which holds that window's pages for the rest of the click's run. The hold is tied to one window's registered page widgets. So a double-click that opens this viewer from elsewhere goes unprotected. The click-run header is also moving away from per-page holds. It now holds the place of what a click pressed, across windows, whenever the click changes what is under it, and a single pageChanged() reports that change. ScreenHost drops holdPage and connects AppModel::changed straight to pageChanged.

So I remove the holdPage mark here and have rebuildPage call MBClickRun::pageChanged() with no widget. Whether the run belongs to a topic click or to the opener's click is then the run's business, not the viewer's. A test should double-click a topic and check that the second click presses no link or button on the new page. It should also open the viewer with a double-click in the main window and check the same. A fresh click after the interval should still act.